Two problems with importing Excel sheets. First, when a material library workbook exported by the program is imported again, rows marked "是" in the 设备 column lose their equipment flag. Only "True" or "-1" count as equipment today, even though "是" is how our own export writes the flag. Second, when two columns map to the same role, such as 定额基价 and 单价 both meaning a price, both column titles show the role, but only the later column is actually read. The titles should show the role only on the column that is used, so users can see what will be imported.

The writer builds each flag value as a case expression that gives -1 only when the cell is 'True' or '-1'. The library export writes "是", so a round trip silently clears the equipment flag. The "library rows" case shows this: S2 is marked "是" and is stored with SB 0. I'll put '是' in the same list and keep 'True' and '-1', so workbooks written in the older style still import. A comment at the case expression will say where each spelling comes from. The test expectation for S2 changes from 0 to -1. S3, marked "True", must still give -1. The comment above that case also needs correcting, because it currently says 是 is no equipment flag.

The role problem comes from detectRoles. It gives a role to every header cell that matches one, so 定额基价 in column C and 单价 in column D both end up showing 单价. chooseColumns then reads the later column. The displayed titles therefore disagree with what gets read. I could make the import read the first column instead, but the existing test fixes the later column as the one that counts, and the written result must stay X-1|7|14. So I'll keep that and make detection agree with it: when a later header claims a role, the earlier column gives it up. Each role then sits on one column only.

setRole needs the same rule. When a user assigns a role to a column, any other column that holds that role loses it. Otherwise a manual choice would bring back the two-column state. The comments in the header will state both rules. A small helper that fetches a sheet row's cells, returning an empty list when the row is missing, will probably make it easier to walk the header row in detectRoles.

The test for this should compare titles from index 2 onward. Column C should come out as "C|↓" with no role, and D as "D|单价↓". The write should still pick up 7 as JJ and compute HJ as 14. A short comment will say that the role shows on the column that is read. One more check: other import kinds have roles that only one header can match, and their title expectations should stay the same under the new rule.